Converting an OSM extract into a road network takes a long time on large files: two full passes over the extract, one for ways and one for nodes, and then a search between every pair of nearby places. Once it has started, it cannot be stopped short of killing the process. The caller already passes options and a progress callback. It should also be able to ask the conversion to stop, and the conversion should give up promptly during the long passes and the search, not only between stages. That way an interface can offer a working Cancel button.

Today `convert` runs straight through. It reads every way with `WayReader`, then every node with `NodeReader`, and then runs the per-place searches in worker loops that pull indices from a shared `next` counter. The only way back to the caller is the `say` lambda, which forwards text to `options.progress`. Nothing ever checks whether the caller still wants the result, so a user who picks the wrong extract has to wait for the whole job.

I'll assume `Options` gets a `cancelled` callable and that there is a `Cancelled` exception type. Both probably live in the header and still need adding or checking there. Throwing fits better than threading a return flag through the code, because the readers run inside osmium's callbacks. `readAll` drives them, and there is no clean way to break out of a handler other than an exception. The cheapest place to check between stages is `say`, since every stage already calls it. Checking before each progress message means a cancel stops the job at the next stage boundary without any extra call sites.

The stage boundaries are too far apart, though. A single pass over a planet-sized file can take minutes. So the handlers need the callback too. I'll store a reference to the `std::function` rather than a copy, because `options` outlives the readers. Calling it for every way or node would add measurable overhead, so I'll mask a counter with 0xffff. In `WayReader` the counter `net->waysRead` already exists, and I test it before the increment so the very first way also triggers a check. `NodeReader` has no such counter over all nodes, so it gets its own `seen` count. An empty `std::function` has to be tolerated, hence the `cancelled &&` guard everywhere.

In the search loop I check once per place rather than once per node settled. Each place costs a bounded search, so that is fine-grained enough. The catch is that this loop probably runs on several threads. An exception thrown inside a worker must not escape a thread function, or the program terminates. I need to look at how those workers are launched and joined. If they are plain `std::thread`s, the exception has to be captured, for example with `std::exception_ptr`, and rethrown after the join, so that every worker unwinds. The callback is also called from several threads at once, so callers must make it cheap and thread-safe, typically by reading an atomic flag. Any partially built `net` is simply discarded when the exception unwinds.

A test should set up a callback that returns true after some number of calls. It should assert that `convert` throws `Cancelled` rather than returning a network, both during the way pass and later during the search. A test with the callback left empty should confirm that output is unchanged from before. Whatever calls `convert` on a background thread, such as a GUI, will also need to catch `Cancelled` and treat it as a quiet abort rather than an error.